The FLAC, WAV and MP3 header readers each carry their own copy of the same low-level code: a small buffer that reads a bounded stretch of the stream on demand and never hands out bytes past its end, a failure type for seeks and reads that break, and a helper that works out the stream's size. The copies have already drifted apart in interface and in failure handling. I want one shared implementation that all three readers use, with each format's parsing results and error handling left exactly as they are today.

In the FLAC reader, the anonymous namespace holds its own `EStreamReadFailure`, a `TBlockReader` class and a `StreamSize` function. `TBlockReader::Cover(pos, count)` returns null when the requested range is negative, larger than `kBufferSize`, or reaches past `streamSize`. Otherwise it serves the bytes from its buffer, refilling from `pos` with up to `kBufferSize` bytes when the range is not already held. A short or failed read resets the length and throws. `StreamSize` seeks to the end and throws when `tellg` fails or comes back negative. `FindAudioStart` and `ReadFrameHeaderFLAC` build on these.

The WAV reader has nearly the same window, called `TWindow`, but its `Cover` returns a bool and hands out bytes through a separate `At`. The MP3 reader has its own `StreamSize` that returns -1 where FLAC throws. That is three copies of one idea with different interfaces and failure conventions. The FLAC class already has the shape I want to share: a pointer-returning `Cover` that cannot hand out bytes outside the stream. So I am moving it into a shared header as a class template over the window size. FLAC instantiates it with its existing `kBufferSize` and WAV with `kWindowSize`. A template keeps the buffer a fixed-size `std::array` with no allocation. A constructor argument would need a heap buffer or one shared maximum, and each format has a natural size of its own. `kBufferSize` is compared with `std::int64_t` values in `std::min`, so it should already be an `std::int64_t` and fit the template parameter. `StreamSize` and `EStreamReadFailure` go into the same header. `StreamSize` is a plain function, so it needs a single definition in a source file; I still have to add that file and make sure the build compiles and links it.

For FLAC the change is mostly deletion. I remove the local class, struct and `StreamSize`, include the shared header, and switch `FindAudioStart` and the reader construction in `ReadFrameHeaderFLAC` to the template. The local definitions must really go. If an anonymous-namespace `StreamSize` or `EStreamReadFailure` stayed next to the global ones, calls and catch clauses would become ambiguous or catch the wrong type. The existing handler for `EStreamReadFailure` in `ReadFrameHeaderFLAC` should keep working unchanged once it refers to the shared type. I should also check whether `<array>` or `<algorithm>` are still used in the FLAC file itself.

The other two readers change with it. WAV moves to the pointer-returning `Cover`, and its chunk walk keeps the returned pointers instead of calling `At`. MP3 relies on -1 meaning "size unknown", so I give it a small wrapper that calls the shared `StreamSize`, catches the failure and returns -1. The comparison against `kHeadSize` then behaves as before.

Tests should pin down that FLAC results do not move. A stream shorter than `kMinStreamSize` returns false. A stream without the "fLaC" marker returns true. A block length pointing past the end clamps the audio start to the stream size. A stream whose read fails partway still ends up in the existing failure handling. Matching WAV and MP3 cases should cover a truncated fmt chunk and an unseekable stream.